When the user types an amount the way people usually write it, for example "1,200,000", full-width digits, or with a yen sign, the amount box refuses it. When a box rejects what was typed, the message gives only the table engine's wording and does not say which box it means. Some grid columns are meant for display only, yet they can still be edited in place. Amounts written the usual ways should be accepted, each error should start with the name of the box, and display-only columns should stay unedited.

Today BoundControl::store takes the typed bytes and passes them unchanged to cursor().setText, so an amount with grouping commas reaches the integer field as it was typed and gets refused. On failure it shows e.what() with nothing else. I'll add an optional readTyped hook that store applies before setText, and an optional caption hook. A new aboutThis helper puts the caption and a full-width colon in front of the message, and returns the bare message when the caption is empty. I'm making both hooks std::function members so the control stays generic. The form decides which boxes hold amounts, probably through pricing::amountToStore, and what a box is called: its accessible name if it has one, otherwise its field name. Because readTyped runs inside the existing try, if it throws, that error is shown the same way as a setText error. I'll also record changedWhenLeft_ in left(), before store() clears changed_, so callers can tell afterwards whether the user had edited the box.

On CursorModel, flags currently marks every cell editable. I'll add a readOnlyField predicate. When it returns true, flags leaves out ItemIsEditable, and setData checks flags, so a programmatic write to that cell is refused as well. I'll check index.isValid() before the predicate is called. Tests should check that the refusal message begins with the box's caption, and that a box whose caption is empty falls back to its group or field name. They should also check that "2,147,483,647" is stored as an integer.